When a report holds a very long text, its box opens but stays blank for a noticeable time before anything appears. The first screen of text should show at once, with the rest arriving right after and no further wait. Also, when a long walk has shown a progress window, the report should appear in that window's place instead of opening a second window. This avoids a progress window lingering beside the report and keeps the focus the user already gave it. The clipboard offer on Wayland has to keep working in that case.

Today `MakeTextView` hands the whole report to `gtk_text_buffer_set_text` in one go. A GtkTextView draws its first screen before it has measured any line, and at that point it lays out every line the buffer holds. So the cost of the first draw grows with the whole text, not with what fits on screen, and the box sits empty until that layout is done. Choosing a view over a label was meant to keep long texts quick, but it only pays off once the lines already exist and the view can lay out just the visible part.

My plan is to give the buffer only a screenful at first, the first 400 lines, cut after the last line feed so no line is split. The remainder goes into the buffer once the first screen is up. A small helper, `EndOfLines`, finds the byte offset after the given number of line feeds and returns the full size when the text runs out sooner. In that case there is no rest and nothing extra to do. The same holds when the text has exactly that many lines ending in a line feed, because the offset then equals the size. A last line with no line feed within those lines is simply part of the first screen.

To decide when to append, I connect to the view's "draw" signal instead of adding an idle call while building the widget. An idle scheduled at construction could run before the window is mapped and drawn, which would bring the original problem back. Tying it to the first draw guarantees the short buffer is what gets laid out first. Inside the draw handler I schedule an idle at `G_PRIORITY_DEFAULT_IDLE` that inserts the rest at the end iterator, then disconnect the handler so it fires only once. Returning FALSE lets the normal drawing go on.

Ownership takes some care. The pending text holds its own reference to the buffer, so if the window closes before the idle runs, the insert goes into a live buffer and the reference is dropped by the idle's destroy notify. The handler owns one copy through `g_signal_connect_data` with a destroy notify. When it fires, it moves the string into a fresh copy with its own buffer reference, hands that to the idle, and only then disconnects. Disconnecting frees the handler's copy, so the handler must not touch `data` afterwards. If the view is destroyed without ever drawing, the handler's destroy notify releases everything.

The second part concerns `ShowReportWindow`. When a long walk has put up a progress window, the report box should take that window over rather than open a new toplevel. It asks `TakeProgressWindow` first and falls back to `gtk_window_new` when that returns null. The title, type hint and the rest are then set on whichever window it got. Whether a reused window still carries children or properties from the progress state needs a check in that header's implementation. On the clipboard side, `SetClipboardText` normally waits for a first serial on Wayland before offering. A taken-over window has already had its focus and gets no new one, so while `ProgressWindowIsActive` it has to offer directly. The desktop table also gains `ShowProgressWindow`, so the shared interface and its callers need to match.

A test should pin down `EndOfLines`: fewer lines than asked, exactly that many with a trailing line feed, none at all, and a final line without one. It should also confirm that after the first draw and a main-loop pass, the buffer holds the full text unchanged. For the window, it should check that a shown progress window is the one reused and that the box still opens on its own otherwise.